PathTrack still registers its class and its four remote calls (setup, set looping, add point, close) with bare hex literals written inline. Other game classes already take their ids from the shared game class id header. PathTrack should do the same, so that every id lives in one place, collisions are easy to spot, and readers see a named id instead of a magic number. The values themselves must not change, because existing registrations and messages depend on them.

Right now PathTrack::classRecord is built with registeredClass<PathTrack, QelBase> from the string "_c60139c2". RpcPathTrackSetup, RpcPathTrackSetLooping, RpcPathTrackAddPoint and RpcPathTrackClose each pass a raw hex value as the first RemoteCall template argument. Classes like PLAYERINFO, GAMECONTROLLER and MYROOTOBJECT already keep their ids as named constants in the gameclassid namespace, and their remote calls are grouped under per-class comment blocks. PathTrack is the outlier. I'll add PATHTRACK = 0xc60139c2 next to the other class ids, plus a "Remote calls of PathTrack" block holding PATHTRACK_SETUP, _SETLOOPING, _ADDPOINT and _CLOSE with exactly the current values.

In this file I'll include game/GameClassIds.h, switch to registeredClassById with gameclassid::PATHTRACK, and replace each RPC literal with its constant. The main risk is that the string form and the numeric form might not resolve to the same id. The string "_c60139c2" matches the hex 0xc60139c2, so I expect registeredClassById to yield the same record. Still, I want to check how registeredClass parses its string, to be sure about byte order and any other treatment. The RPC numbers are copied over directly, so they can't drift if I transcribe them carefully. A test should confirm that the PathTrack class record id is 0xc60139c2. It should also confirm that each of the four RPCs dispatches under its previous numeric id, so that existing serialized data and peers keep working.